Two test files each define their own identical gradient-picture helper: the container writer tests and the BMP writer tests. Keeping two copies means they can drift apart, and any new writer test would need a third. I want one shared definition that all such tests use.

Right now this test file has a file-local `Gradient(w, h)` in its anonymous namespace. It fills each pixel with channels derived from `x*7`, `y*5` and `x+y`, each masked to 255, so neighbouring pixels differ and a writer that drops or shifts pixels fails the round trip. The BMP writer test has a byte-for-byte copy of it. The shared test support header `support/libraries.h` already holds `inline` builders such as `BuildSoundLibrary`, so that is the natural home for it. I'll move it there as an `inline` function in `test` and document why the pattern matters. Each test then includes the header and pulls the function in with `using test::Gradient;`, so call sites like `Gradient(100, 32)` stay unchanged.

The pixel formula has to stay exactly the same, or tests that compare read-back pixels might change meaning. The definition must be `inline` because several translation units include the header. I should check that the header already includes `media/picture.h`, or add it. The existing tests are the check. Nothing new needs pinning down beyond them still passing.